The backtracking matcher's tests carry their own private helpers that render matched paths as readable text. Other matcher tests, such as those for the new forward matcher, need the same rendering. The formatting should live in one place so every matcher test can compare paths the same way.

This test file defines two helpers in its anonymous namespace. `name` turns an annotation into a compact token: the token's literal, "<uri" for a concept, ">" for an end marker, "$" otherwise, and "null" for a null pointer. `paths` renders each match of a `MatcherInterface` as "[label@annotation ...]", with labels in hex. A second matcher probably wants identical expectations, and copying the helpers would let the two versions drift apart. The shared rule fixture header in `zentak_test` is already included by matcher tests, so I am moving both helpers there as inline functions, fully qualified with `qor::`.

That header then needs `<cstdio>` for `snprintf` and the annotation header for the concrete annotation types. Here I replace the local definitions with `using zentak_test::paths;`. Only `paths` gets the using-declaration, because `name` is only called from inside `paths`. The existing expected strings must not change, and they serve as the check that the rendering is still byte-for-byte the same after the move.